Controls can now take a right-to-left reading order, and a window that asks for its vertical scroll bar on the left (WS_EX_LEFTSCROLLBAR) already gets its client area shifted to make room there. The scroll bar code, though, still puts the vertical bar at the right edge and the horizontal bar's spare corner at the bottom right. So the bar is drawn, and probably clicked, in the wrong place, over client content. For such windows the vertical bar should sit on the left edge, with the horizontal bar and corner square matching it.

Geometry builds each bar's whole rectangle from the inner rect. Today the vertical bar always takes the rightmost CX pixels, and the horizontal bar runs from Inner.Left to Inner.Right, less CX when both bars exist. InnerRect rebuilds the area that holds the client plus the bars. It starts from the window rect less the border insets and pushes the right edge out by CX and the bottom edge out by CY. Both routines assume the bar is on the right. Once the non-client calculation moves the client's left edge in for WS_EX_LEFTSCROLLBAR, the bar space sits on the left while this code still draws it on the right.

The fix is to read the window's extended style in both places rather than add a separate setting. WS_EX_LEFTSCROLLBAR is exactly what the control sets from its right-to-left scroll bar mode, and the non-client size code already keys off the same bit. With the flag set, InnerRect extends the left edge by CX and leaves the right edge unchanged. Geometry places the vertical bar at Inner.Left. When both bars are shown, the horizontal bar starts CX in from the left, so the blank corner is at the bottom left, which matches the corner fill the painting code now uses. The arrows, thumb and length all come from G.Whole, so they should follow without further changes.

Edge cases: if the flag is set without WS_VSCROLL, CX is 0 and Both is false, so nothing moves. If only the horizontal bar is shown, it spans the full width. A test should check that, with both bars and the flag, the vertical bar's left edge equals Inner.Left and the horizontal bar starts at Inner.Left + CX. It should also check that a window without the flag gets the same rectangles as before.